While a session keeps pictures, the volume readout draws all 101 of its texts in one go: once when keeping starts, and again whenever the look changes. Those are 101 pixmaps held for the whole session, and a long burst of layout and painting at a moment when code and font data may be cold. A fade only ever moves the percent downward, so most of that work is wasted. The readout should keep only the pictures a fade is about to need, draw them in small batches, and still look exactly like the label's own drawing.

Today keepPictures(true) clears pictures_ and calls drawPictures(), which renders every percent from 0 to MostPercent into a vector. showPercent redraws the whole set whenever picturesFit() fails, and picturesFit() only checks the front picture's device pixel ratio and size. resizeEvent and the style, enabled and layout-direction changes clear the vector, so the next showPercent renders all 101 again. That is the cost I want to cut, in memory and in the size of each burst.

A fade goes down, so the useful pictures are the one for the percent being shown and the ones just below it. I will give the readout a fixed array of MostPercent + 1 pixmaps, mostly null, indexed by percent. drawPictures takes the highest percent to draw. It first drops everything, then renders from that percent down through PicturesAtOnce of them, stopping at 0. With ten per batch, text is laid out once every ten percents, and the held pixmaps are probably around 50 kB. The check becomes fits(picture) on the one pixmap about to be shown, with a null picture counting as not fitting. I prefer this to a cache that grows while pictures stay valid, because a fade never returns to higher percents. Dropping first keeps the memory bounded no matter how the percent moves. MostPercent has to move into the class as a static constexpr so the member initializer can size the vector.

Some edge cases. showPercent must only draw when percent_ is at least 0. Any other text has no picture, and indexing with -1 would be wrong. Near the bottom the loop stops at 0, so a batch there is shorter. If the percent rises above the batch, that picture is null, and a fresh batch starts from the new percent. keepPictures no longer draws straight away: turning keeping on or off just drops the pictures, and the first showPercent draws the batch it needs. Resize and the listed change events also just drop them, so the next showPercent redraws. paintEvent falls back to QLabel::paintEvent when the current picture does not fit. The header comments need updating to describe batches instead of all 101 texts.

The test should capture the label's own drawing for a descending sequence that crosses batch edges, such as 100, 99, 91, 90, and on down to 1 and 0. It should then turn keeping on and compare each grab to the captured image. It should still check that a text set around showPercent is not what shows. After a palette change, a new percent should show the dark drawing, not the old image.